Today, changing the number of mixer streams throws away every extra input pin and creates new ones. A pin reference that a graph or application already holds then points at freed memory. Changing the stream count must never leave a handed-out pin dangling. Connected pins must stay protected from removal.

At present SetStreamCount refuses when any extra pin is connected. Otherwise it clears m_extraPins and pushes freshly made CMixerInputPin objects. GetPinCount and GetPin work from the vector's size. Anyone who called GetPin or enumerated pins and kept the pointer holds a dangling reference once the count changes, even to the same value. The fix is to keep each pin alive for the filter's lifetime: a fixed array sized MAX_MIXER_STREAMS - 1, filled lazily, plus an atomic m_streamCount telling how many pins are visible. GetPin reads that count without FilterLock, hence the atomic.

Shrinking only needs to reject a connected pin among those being hidden, the indices from count up to the current count. Pins that remain can stay connected, which is looser than the old rule. Growing creates a pin only if that array slot is still empty, so a previously hidden pin comes back as the same object. The stopped-state check still comes first. A test should check that reducing the count while a second stream is connected and playing returns VFW_E_WRONG_STATE, through either IVMRFilterConfig or IVMRFilterConfig9.